In a ledger page, an edit, a newly added record, or a deletion cannot be taken back. A slip means retyping, or losing a deleted record for good. Undo and redo should reverse and reapply the page car's last change to that ledger. They should change the stored data, the rows and the totals.

Today the ledger page saves a cell through EndEdit and removes rows through DeleteSelectedRecord, and nothing remembers what was there before. The header is where the menu has to reach, so the page needs public Undo and Redo that report false when there is nothing to step. They should be thin: a private stepHistory(bool) asks the record grid to step the shared edit history of the context, which writes the file first. Only then does the page refresh its rows and totals through RecordChanged, and reapply the filter.

Each saved change also has to be kept. A private recordEdit takes the record before and after, plus the field typed, and names the change by that column's header. When the gauge marks were written along with it, the marks field goes in too, so undo restores both. Insertions and removals are recorded at their call sites. A removal probably needs the record read as stored, and its row number, so that undo restores it exactly.

The history should belong to the car and ledger kind, not to the widget. It is activated when a page is shown and deactivated when it is hidden, so the menu acts on the visible page only. Tests should cover these cases: undoing an edit restores the stored value and the total, undoing a delete brings the full record back, and undo on an empty history returns false.